The Find dialog has no keyboard shortcut for Find Next, so users who search repeatedly have to click the button every time. Pressing F3, as in most desktop programs, or Ctrl+Shift+G, as the terminal view uses, should run Find Next from the dialog. The button should show these keys.

Today FindDialog builds its Find, Find Next and Close buttons and makes Find the default, so Enter starts a search. Find Next only reacts to a mouse click. The terminal view is gaining a keyboard Find Next on Ctrl+Shift+G through its desktop keys. When the dialog has focus, though, those keys probably do not reach the view, so the dialog needs to handle them itself.

A QPushButton takes only one key sequence through setShortcut. I give the button Ctrl+Shift+G and add a separate QShortcut for F3 whose activated signal is connected to the button's click. That way both keys go down the same path as a mouse click. The tooltip should list both keys. Find stays the default button, so Enter is unchanged. A test should press F3 and Ctrl+Shift+G with the dialog focused and check that each one triggers Find Next exactly once.